While the view moves (a pan, a zoom or a resize), the curves' cached layer is drawn again at every frame. It is drawn without supersampling, but a software rasteriser still pays the full cost of drawing every frame, so panning and zooming large geometry feels slow. What is wanted is that during the movement the layer drawn last is shown moved and scaled to where the view's content now is, with no redraw. The first frame at rest should then draw the layer again at full quality. A pan by whole pixels should show exactly the pixels that the layer drawn at rest shows.

Today RGBATexture::composite always sets the viewport to the whole framebuffer, (0, 0, width, height), so the texture can only cover the target one-to-one. An optional region can restrict which pixels are touched. Nearest filtering is chosen when the framebuffer size equals the texture's base size, and linear filtering otherwise. There is no way to draw the texture at an offset or at another size. So the viewport has to redraw the curves whenever the canvas changes, because it cannot reuse the old layer in a new place.

I mean to add an optional placement rectangle (x, y, width, height from the lower left corner) that replaces the full-framebuffer viewport. Setting glViewport to that rectangle moves and scales the full-screen quad without any change to the shader or the geometry, which is cheaper than building transformed vertices. The region stays a scissor on the target, so the two work independently. A placement with zero or negative width or height means nothing is visible, so composite returns true without drawing. The exact nearest-filter case must also require that the placement's size equals the base size. A whole-pixel pan then keeps one texel per pixel and gives the same pixels as a redraw, while any scaling falls back to linear. A large zoom can ask for a viewport beyond GL_MAX_VIEWPORT_DIMS, so I expose the smaller of the two limits as a static max_placement_size. The viewport can then decline to move the layer and draw it instead.

On the viewport side, moved_placement maps the old canvas onto the new one, and a layer_moved flag keeps animating() true until the frame at rest draws again. The tests should check three things. A view change draws nothing on its own frame and reports animating. The next frame draws once. A whole-pixel pan matches the pixels of the layer drawn at rest.